The test helpers for the simulated game are split across three namespaces: `e2e`, `testhost` and `game`. Every test file has to know which one holds which helper. For example, `Windows` and `FindWorldReference` live in `e2e`, `SetMenuTable` and `MenuReferences` live in `testhost`, and `CreateLog` and `Word` live in `game`. The split has no meaning for a test author and makes tests noisy and easy to get wrong. I want the tests to reach every piece of the simulated game through the single `game` namespace. The behaviour of each test must stay exactly the same.

Today this test file for ExecuteCommand and the console menu lookup pulls helpers from three places. The using-declarations at the top import `Windows` from `e2e`. They import `AddMenuEntry`, `BucketOf`, `CachedString`, `MenuReferences` and `SimulatedMenu` from `testhost`. The body also calls `game::Word` and `game::CreateLog` directly. The table-building lambdas call `testhost::SetMenuTable`, `testhost::SetStaleBucket`, `testhost::SetChainEnd`, `testhost::CutChain` and `testhost::Set`. The first-use tests read `e2e::Windows().zeroedAllocations` and set `failZeroedAllocationAt` there. None of this reflects a real boundary. Together these helpers describe one simulated game, and a reader cannot predict which prefix a given function carries.

The goal is for all of it to be reachable as `game::`. The other test files moving alongside this one do the same thing to `WorldReference`, `FindWorldReference`, `ReferenceArgument`, `ThreadCreation`, `MarkConsoleUp`, `PrintedChunk`, `CommandRun` and friends. So the helpers must now be declared in, or at least exposed through, `game`. I still need to confirm that every name used here really resolves under `game`, including `CommandRun`, `SetStaleBucket`, `CutChain` and the templated `Set` used with `host::MenuManagerGlobal`.

One shortcut would be to leave the old namespaces in place and add `using` aliases. I prefer renaming the call sites outright. A half-migrated state keeps the confusion alive, and a file that still says `testhost::` or `e2e::` would keep compiling against a namespace that should be going away. Renaming at the call sites also makes a missed spot fail to build, once the old namespaces are gone.

The edit in this file is mechanical, and there are a few spots to watch. The using-declaration block gets reordered so `game::Windows` sits alphabetically with the others. `console_test::ConsoleLockHeldElsewhere` and `console_test::VmCalls` stay as they are, since that namespace is a separate fixture layer and out of scope. `namespace host = quorvane::host` also stays, because it names production types, not test helpers. The "empty bucket with a stale entry" lambda gets shorter with the new prefix and now fits on one line, so the formatter will collapse it. The `ExecuteCommandTest` reference declaration naming `testhost::CommandRun` must switch too. Although `Windows` is imported with a using-declaration, the first-use tests spell it out as `e2e::Windows()`, so those calls need the `game::` prefix explicitly.

I should also check for collisions now that more names share `game`. `game::Word`, `game::None`, `game::String` and `game::CreateLog` already live there. A helper moved in from `e2e` or `testhost` could clash with an existing `game` name, or overload it ambiguously. That would show up when building, but it is worth watching for. `Windows` is both imported by using-declaration and called qualified in places. That is harmless, but I will keep it consistent with the neighbouring files.

No new test is needed, since behaviour must not change. The existing suites are the check: ExecuteCommandTest, MenuTableTest over `MissingMenuTables` and `FoundMenuTables`, and MenuNameFirstUseTest with its allocation counts. The counts expect one zeroed allocation for the name, and three in total after two commands. They must still pass unchanged. So must the fault and thread tests in the sibling files. After the move, a full-tree search for `e2e::` and `testhost::` should come back empty.